The interaction scenario tests cost more than they need to. Several cases each build and start a whole ring (config, form, windows) just to check one small behaviour. The second-notch rotation case, the keys-and-skins case and the plain click-launch case could all run on a form that a neighbouring test has already started. The item-exchange-by-drop scenario probably overlaps coverage that lives elsewhere. I want fewer, fuller scenarios that start the ring once and check the same behaviours in sequence, so the suite runs faster and is easier to maintain, without losing any check that matters.

Right now the notch test starts a ring with RotationValue 45 and items 1, 8, 9 and 20. It checks that one wheel notch turns by whole 0.1 steps until it passes 0.785, ending at 0.8, and that the circle windows land at the computed ring offsets. Two separate tests then start fresh forms, one with item 2 and one with item 5. The first fires a second notch 60 ms after a forward one. The second presses keys and checks the angle and the BackgroundIndex and CenterIndex after each press. Both of those compare against absolute angles. That only works because each begins from a freshly started form at angle zero. The second-notch case already leans on this: its second row expects 1.1 + 0.3 − 0.8, because the first row left the rings at 1.1.

I'll fold all three into one test, NotchesAndKeysTurnByWholeStepsPastTheSetting, which runs on the form the notch test already starts. Once they share a form, the angle carries over from one stage to the next, so absolute expectations stop making sense. Each stage has to record its starting angle first. The notch loop already reads `start` at the top of each iteration, so I will express each case as a turn relative to it: 0.3 + 0.8 for a forward second notch and 0.3 − 0.8 for a backward one. For the keys, I'll read the angle once after the click that hands the keyboard to the main form, rename the table column from angle to turn, and compare against start + turn.

The skin indices should still start at 1 and 1, since wheel notches turn the rings without touching the skins. The notch size should also match. The merged test sets RotationValue to 45 explicitly, and the key table's comment already treats one notch as 0.8, so that should be consistent with what the separate keys test relied on. The merged test runs with four items instead of one, and I don't expect that to matter for rotation or key handling.

For launching, HideAfterClick already starts a ring with item 7 and clicks it. I can put the right-button check there: a right click first, with Launches() still empty, then the existing left click that launches and hides to the tray. That drops AClickWithoutMovementLaunchesTheItem. This test also checked that the file, arguments and working directory with a non-ASCII path and quoted arguments are passed through intact, and that the windows stay shown. Before I drop it, I need to confirm that the launch-parameter pass-through is pinned somewhere else, probably in a lower-level launch test. Otherwise those assertions should move rather than vanish.

DroppingAnItemOnAnotherExchangesTheirSlots covers the slot exchange: the windows swap bounds and names, the slot offsets stay put, the window table follows, and the file records the swap. The pure ExchangeTarget unit test stays, but it covers only target selection. I want to check that the full exchange path through windows, records and file is still exercised somewhere, probably by the soak or the Wine scenario, before removing it.

Whatever replaces these tests must still pin down several things. A second notch restarts the turn from the current angle. Left and right arrows turn by one notch, and other keys do nothing. Skins cycle only on their own keys. The right button never launches. The suite should still build once the removed helpers in the sibling scenario files are gone.